After the eye-refinement pass in YJK screen conversion, edges often show lone white or black dots. Each pixel's Y is currently free to move across the whole 32-level range of its group's chroma. The pass picks extreme Y values to make up for the group's J and K on an edge. The refined Y values should stay close to what the error diffusion chose, so these stray dots go away without losing the refinement's benefit.

In refineYForEye, refineForEye gets a candidate callback that hands each pixel the whole run of kYjkLevels colours sharing its current colour's J and K. That is the span of `all` starting at colour / kYjkLevels * kYjkLevels. So any pixel can jump from a mid Y to 0 or 31. On an edge the optimiser does exactly that. It uses one pixel's luminance to offset the group's shared chroma, and the result looks like a lone white or black dot.

I'll keep a copy of indices as the diffused result before it is moved into refineForEye. The callback will then ignore the colour it is passed and build the window from diffused[p]. It takes the group base and the diffused Y, then spans from max(0, y − reach) to min(kYjkLevels − 1, y + reach). The reach is a new constant, kEyeYReach = 3.

Anchoring to the diffused value rather than the current colour matters. If the window followed the current colour, repeated passes could still drift all the way to the extremes. Clamping at both ends keeps the window inside the group, and the count is high − low + 1. A test should check that no refined Y differs from its diffused Y by more than the reach. It should also check that pixels near Y 0 or 31 get windows that are cut off but stay valid.